Formulas in BIFF2, BIFF3 and BIFF4 workbooks never show defined names. Every tName operand in those versions is dropped, so a formula that uses a name like Rate or Print_Area comes out incomplete. Those old names should be recovered and rendered in the formulas that use them, just as BIFF5 to BIFF8 already do. A formula must still never show a name other than the one it stored. BIFF4 workbooks that keep separate names per sheet must not get wrong names.

At present the tName handler in the formula renderer gives up on any version below BIFF_50 and leaves the operand out. The sheet-references class only knows names from BIFF5–8 NAME records, and NameText(index) resolves an index against that one list. To support older versions I have to read the BIFF2 and BIFF3/4 NAME forms into the same list. Each name also needs to remember which family it came from. That is the oldVersion field on Name. NameText gains an oldVersion argument and refuses a name whose family differs from the formula's. Then an old-version formula can never pick up a BIFF5+ name at the same index, and the reverse also holds. PushName passes s.version < BIFF_50, and DefinedName reads the index for every version.

BIFF4 workbooks with a BUNDLEHEADER count names per sheet, so one global list cannot place them. I would rather distrust every index than guess, so DoubtNameIndexes clears m_bNamesIntact. A second problem is NAME records that come before the sheet list: their formulas may fail to render the first time. The builder will reread them later and then call RecoverName, so the class needs NameCount, TabCount and that setter. RecoverName must ignore an index past the end and any slot with no name. Tests should pin down BIFF2 records with built-ins spelt out, and skip function names, mismatched trailing sizes and empty formulas. They should also cover BIFF3/4 built-in codes with unknown codes rejected, and both one- and two-byte function numbers.